Two absorption test suites each carry their own copy of the same chain helper. One is the general absorption-dispatch test, the other is the SSU test. The helper runs a sensor and channel the way the K-matrix driver does: a forward container with SaveFWV, an adjoint container without, predictors then optical depth, then the adjoints in reverse. The copies have already drifted. One checks that the adjoint predictor inputs are zeroed and the other does not. The SSU copy also takes a gas-model input while the dispatch copy does not. I want a single shared helper that both suites use, so the K-matrix call sequence is tested the same way everywhere.

Right now the dispatch test file defines a local struct Chain. It holds the coefficients, the sensor and channel, a geometry at 35 degrees, a gas-model input, APV and AAV work records, three predictor containers (fwd, adj, tl) and three scatter records. Its constructor allocates fwd with the SaveFWV flag and allocates adj and tl without it. The destructor destroys all three. It has three methods. forward returns the optical depths. tangent returns the tangent-linear optical depths. adjoint seeds sc_ad, runs the absorption adjoint and then the predictor adjoint, and checks that the consumed inputs are zero afterwards. For that check it looks at either the ODAS predictor, index-power and layer-absorber fields or the ODPS predictor values, choosing by adj.ODAS_Part.n_Allocates. The SSU file has nearly the same struct. It also takes an aa::SRT_GasModelInput in its constructor, but its adjoint stops after checking the scatter optical depth.

Both copies read the layer count from the file-level kLayers constant. That is the main thing stopping me from just lifting the struct into a header. The header cannot rely on a constant each test file defines for itself. So the shared Chain takes the layer count as a constructor argument after the channel. The gas-model input comes after that, probably with a default so the dispatch callers can leave it out. The call sites become Chain(c_, s, ch, kLayers) and, for SSU, Chain(c_, k.Sensor, k.Channel, kLayers, g). Each file then pulls the type in with a using-declaration, which keeps the rest of the tests unchanged.

I could template the struct on the layer count, or leave the two copies and just note that they are similar. A template adds nothing here because the count is only passed to srt_allocate_predictor at run time. Keeping two copies is exactly what let the adjoint checks drift apart. A constructor argument is the smallest change that works for both users.

The adjoint postcondition needs care. The shared version should keep the stronger dispatch check, which covers both the scatter optical depth and the adj predictor fields. That means SSU sensors now go through the same test. For ODAS-backed SSU sets, n_Allocates == 1 sends them down the ODAS field path. The others fall through to the ODPS predictor values. I still need to confirm that the SSU adjoint really leaves those fields zeroed. If it doesn't, the shared check will expose a real gap rather than a test artefact, and that is worth knowing. The helper also uses optics(), which each file currently defines locally. The header needs its own version of optics() or access to a shared one, and I need to check that the local definitions don't then collide with it.

Everything else stays where it is. The zero_copy helper, the covered-field helpers and the parameterised cases remain in their own files. The direct comparison against ODAS_AtmAbsorption in EachSensorUsesItsOwnSet still reads chain.fwd.ODAS_Part.n_Orders, so fwd has to stay a public member with the same name. The same goes for forward/tangent/adjoint keeping their signatures, since the linear tests call them directly.

For testing, the existing dot-product and central-difference cases in both suites are what should hold this down. They must keep passing with the shared helper. The adjoint zeroing check now also runs for every SSU case, so it should hold across cell pressures and both SSU set kinds. The test that different sensors produce different optical depths should still show the generic and rich ODAS sets disagreeing. That confirms the sensor still reaches the allocation correctly.